The packet-framing and packet-identifier headers sit inside the service's device tree, yet the latency watcher, the emulator and the tests all include them from there. The protocol should be its own top-level library so these tools stop reaching into service internals, with no change in behaviour.

Today ScanWatcher includes PacketFraming.h and PacketIdentifiers.h through the SkyPlateService/device/protocol path. It takes each datagram's arrival time from tuiotest::ArrivalUs on the recvmsg header. The headers are moving to a Protocol/ root, and the emulator, its firmware tests, the command tests and FrameSelection are switching to the new path as well. I am keeping this file's edit to the same mechanical include rewrite. A forwarding header left at the old location would let stragglers build, but it would also hide the service dependency this move is meant to remove. The DatagramReceiver helper also seems to be losing the odd tuiotest namespace in favour of tests, so the ArrivalUs call has to follow it or the build breaks.

The build must put the directory holding Protocol/ on the include path for the latency target, and that still needs checking. Nothing here should change what the watcher measures. The timestamp is still built from the message header right after recvmsg, before the got <= 0 early return, and the first message is still taken as the HIDSOCK descriptor. The real check is that the latency tool and its tests compile against the new paths and report the same arrival times as before.